Loading a snapshot named like "GAME.Sna" or "game.sZX" fails today. Only all-lowercase or all-uppercase .sna and .szx are recognised. Saving keeps whatever case the person typed, so such a file can be written but not loaded back. Loading should accept any mix of case.

Right now SnapshotFileKindOf takes FileExtension(path) and compares it exactly against a table that lists ".sna", ".SNA", ".szx" and ".SZX". Any other mix of case falls through to Other. The header comment even says so. The save side now keeps the name whole, as the person wrote it, so a saved "GAME.Sna" would be refused on load. Adding more spellings to the table would need all eight for each extension to cover every mix of case. Instead I lower-case the extension once and keep only the lowercase entries. I do the lowering through unsigned char before calling std::tolower, so bytes above 127 stay well defined. FileExtension itself stays untouched, because other callers probably rely on it keeping the original case.

The header comment and the CLI load error text, which lists the four spellings, both need updating to say ".sna or .szx". A test should pin down that "x.Sna" and "x.sZX" map to Sna and Szx. It should also check that ".txt" and a missing extension still give Other.